The layout checks for the settings pages give misleading results. A widget whose size the form fixes, with minimum and maximum set to the same value, is reported as "smaller than its minimum size hint", even though the layout did not shrink it. The form chose that size on purpose. Separately, when a page does not fit, the only message is "taller than the view", with no numbers, so nobody can tell whether it misses by a pixel or by a hundred. The checks should flag only real layout squeezes and report how much height a page needs against how much the view has.

LayoutProblems walks every visible button, edit, box and list on a page. For each one it checks that the widget lies inside the visible area and its parents, and then it compares the widget's actual size with minimumSizeHint(). The second check fires whenever either dimension is below the hint. It does not ask why. A widget whose minimum and maximum width are equal has been pinned by the form, and the layout cannot give it more room. Flagging it blames the layout for a decision the form made on purpose. The result is noise that hides real squeezes and tempts people to ignore the check entirely.

I want to exempt a dimension only when it is fixed. I'll test minimumWidth() == maximumWidth() and minimumHeight() == maximumHeight() separately, so a widget fixed in height but free in width is still checked on width. I could drop the hint check whenever the widget has any minimum size set, but a form often sets a minimum just as a floor. The layout can still crush such a widget below its hint, and that should still be reported. Equal minimum and maximum is the precise signal that the size belongs to the form. I'll also reword the header comment, so it says the check is about what the layout made smaller, and add a short note at the test.

The fit check has the opposite problem: it is correct but says too little. currentPageFits() computes the page's minimum height plus the tab bar height, taking tabs()->height() minus the page height, and compares the sum with the viewport height. It then throws both numbers away. I'll split that computation into currentPageNeeds(), which returns the needed height, and viewHeight(), which returns the viewport's height. currentPageFits() keeps the same comparison built on those two, so every existing caller gets the same verdict. In the per-page test, the failure message becomes "needs N pixels, the view has M". In the other test that loops over all tabs, the "taller than the view" string gets the same numbers in the same form. Any other place that reports a failed fit probably wants a look for consistency.

While I'm in the file, the XServerFont comment is vague about the sizes. It should state that 9 points at 96 dpi comes to 12 pixels, and that the offscreen platform's font is 12 points at 100 dpi. That makes clear why pages measured under the offscreen font are not what a user sees.

A test should pin down three things. A widget with fixed width and height below its hint produces no size complaint. A widget fixed only in height is still reported when its width is squeezed below the hint. An unfixed widget below its hint is reported as before. For the fit path, a page that does not fit should fail with a message carrying both numbers, and currentPageFits() should agree exactly with currentPageNeeds() <= viewHeight().